Program-start tests and the new window-keyboard tests both have to start from a fresh copy of the demo samples registered as the game's data folder. The start test does this by hand today. That setup should be shared so every launcher test prepares the demo data the same way, and no test file keeps its own copy of it.

Today ProgramStartTest builds its own sample data inside each run. It defines kSamples as the cleaned path ZORV_FIXTURES_DIR "/../../samples". It copies that folder recursively with std::filesystem into testsupport::dataDir() / "zorv", turns the result into a QString, and passes it to mdlCommon::Settings().SetZorvPath. The new window-and-dialog keyboard suite needs exactly this setup in its Program fixture before it opens the game files. Copying the code a second time would let the two suites drift apart on the source path or the copy options.

So I am moving the steps into a shared helper, launchertest::UseSampleData(), declared in LauncherTestSupport.h. It returns the data path, and the start test calls it in place of its inline code. That makes the mdlCommonGlobals.h, TestFolders.h and <filesystem> includes and kSamples unneeded here, so they go. The helper itself still has to keep the same "zorv" subfolder under dataDir() and the recursive copy. The snapshot of dataPath taken before the run has to stay a valid baseline, so the existing check that nothing is written keeps pinning down that the helper hands back the folder it actually registered.